The tray menu gives users no way to make the monitor launch when they log in. Today they have to create an autostart entry by hand. The tray menu should offer a "Start at Login" toggle that turns login launch on and off. Its checkmark must match the real autostart state, including when a desktop settings tool changes or hides the entry outside the app.

The tray menu in the CorvaneMonitorApp constructor currently holds Show Panel, Refresh All, Settings, a separator and Quit, and nothing touches login autostart. I'll add a checkable "Start at Login" action after Settings and back it with autostart::isEnabled and autostart::setEnabled from platform/Autostart.h, passing QCoreApplication::applicationFilePath as the command to launch. I won't cache the state in a member. Desktop tools can edit the autostart file or mark it hidden behind our back, so I re-read isEnabled each time the menu's aboutToShow fires. After each toggle I set the check from isEnabled again rather than trusting the clicked value, so a failed write shows up as a checkmark that doesn't flip. Giving the action an object name makes it easy to find.

The existing trayMenu test lists the action texts and needs "Start at Login" inserted before Quit. A new test should point XDG_CONFIG_HOME at a temporary directory and check these cases. The item starts checkable and unchecked. Triggering it creates autostart/corvane-monitor.desktop. Appending Hidden=true and emitting aboutToShow clears the check. Turning it back on and then off again deletes the file. The test should restore the environment variable afterwards.